Barcodes can only be saved as raster images: PNG, JPEG, GIF or BMP. People who send barcodes to print, or place them in documents, want SVG and PDF, so the code stays sharp at any size. Choosing a .svg or .pdf name should write a real vector file. This should hold for a single save from the window, for the export of a whole folder, and for the batch tool. All three must keep producing identical files, and none may ever overwrite an existing file when numbering.

Right now ExportEntryToNewFile renders the text to a metafile and rasterises it straight away through RenderedImage inside RenderEntryImage. Then it hands the QImage to SaveImageToNewFile. The vector drawing is thrown away before the file name is even looked at, so no caller can write SVG or PDF. I will split that path in two. The first step renders the entry to its TMetafile. The second looks at the format of the path: for vector formats it writes the metafile with the settings' Dpi, and for the others it rasterises the metafile and saves the raster image as it does now. I could add a parallel vector-only export function, but then the window's folder export and the batch tool would each have to pick a branch, and they could drift apart. Keeping the choice inside one save function keeps their output the same. RenderEntryImage stays, now built on the picture step, for callers that still want pixels.

Elsewhere, the format table needs SVG and PDF entries and a way to tell vector formats apart. The window's single-file save needs its own branch that writes over the chosen file. ExportFolderEntry should hold a TMetafile in place of a QImage. The batch verification step probably needs the Dpi to read back a vector file. Tests should check that .svg and .pdf names produce vector files, that raster names produce the same bytes as before, and that numbering still never replaces an existing file for either kind.